WinMain works out the program's own folder with a private helper built on GetModuleFileNameA, and it lives only in this file. Other code that needs the executable's folder has to repeat that logic. The lookup should have one shared home in the Win32 environment code, with the program's startup behaving exactly as it does today.

Today the anonymous namespace holds cartella_eseguibile(). It fills a MAX_PATH+1 buffer with GetModuleFileNameA(nullptr, …), then passes it to borvan::estrai_cartella, which is why this file includes support/percorsi.h. WinMain feeds the result to cartella_applicazione. Keeping this file-local means anything else that needs the executable folder has to copy it. The natural home is AmbienteWin32, already included here for the environment. So I call borvan::win32::AmbienteWin32::cartella_eseguibile() as a static member and drop both the local helper and the percorsi.h include. I should check that nothing else in this file still needs percorsi.h. AmbienteWin32 has to gain the static function, with the same buffer size and truncation behaviour, and include percorsi.h itself.

A test should pin that the static function returns the folder of the running test executable with no trailing file name. Startup should still derive the application folder from the same value.